The test-only seams in this platform header, the random-source override and the removal and restoration of system entry points, are compiled into every build, shipped ones included. They should exist only in builds made with test hooks turned on, like the other test seams in the project.

At present the header always declares SetRandomSourceForTesting with its RandomSource function-pointer type, and also RemoveSystemEntryPointForTesting and RestoreSystemEntryPointsForTesting. A shipped build can therefore replace the generator behind RandomBytes and CreateGuid, or drop entries from the system entry-point table. Across the project the same kind of seam is being wrapped in the VEXA_TEST_HOOKS compile-time switch. I'll do the same here instead of leaving these behind a runtime check, because a runtime check would still put the seams in production binaries. RandomBytes, SystemEntryPoint and CreateGuid stay declared unconditionally.

Only the declarations are guarded in this file. The definitions in the matching source file probably need the same guard; otherwise they either fail to compile or are left as unused symbols. Any production caller would stop building with hooks off, so I'll check that only tests call these functions, and that the test targets define VEXA_TEST_HOOKS as a nonzero value. Building once with hooks on and once with them off should show both configurations compile and that the random and entry-point tests still pass.